The test that cancels a PDF export mid-way is unreliable. It is meant to show that cancelling the progress dialog leaves the existing file untouched and leaves no stray files behind. Today it cancels by polling on a timer and depends on the dialog having already advanced a couple of pages. Whether the timer fires in time depends on scheduling, so the test can pass or fail for reasons unrelated to the behaviour it checks. It should cancel deterministically, the way a user would, as soon as the progress dialog appears.

Right now the test keeps a ModalCloser alive for the whole function, and a 1 ms QTimer scans QApplication::topLevelWidgets() for a visible QProgressDialog whose value() is at least 2 and cancels it. That makes the outcome depend on timer granularity and on how fast pages render. The assertion progressSeen > 0 is also loose: the timer can fire several times before the cancel takes effect. The ModalCloser staying in scope during ExportPdf is a likely cause too, since it may interfere with the modal progress dialog. It is only needed for the 中断しました box that CalculateAndInterrupt produces, so I'll scope it to that call.

Rather than tuning the timer, I'll install an application-wide event filter that reacts to QEvent::Show on a QProgressDialog. That ties cancellation to the dialog actually appearing instead of to wall-clock time. I'll defer the cancel with QTimer::singleShot(0, progress, …) instead of calling it inside the filter, so the show handling finishes before the dialog is torn down. The filter always returns false so it never swallows events. It must be removed after ExportPdf returns, because it is a stack object. With a single Show per export, the test can now state exactly one progress dialog appeared using QCOMPARE(seen, 1). The rest still holds: the export returns false, old.pdf keeps "old", and the directory contains only that file, hidden entries included.